Today a ".f" file decoded with identification turned on does not have a test of its own. Such a file's pixels can be read straight into the caller's pixel block instead of being decoded. Its identity must still cover every byte of the file, including any bytes after the picture, and must match what IdentifyFile gives. With facts_only set, no pixel block should be asked for and the caller's memory should be left alone. Other formats such as BMP must still be decoded whole. Users rely on identities staying stable whatever the read path.

DecodeImage takes a file name, a PixelBlockFor callback and ReadOptions that carry identify and facts_only. For a ".f" file the pixels are laid out as the caller wants them, so the read can go straight into the block the callback returns. The risk is that such a path hashes only the bytes it reads, or stops at the end of the pixel data. That would give decoded.source a size and hash that differ from IdentifyFile of the same file. A ".f" file may also run longer than its picture, and those trailing bytes have to count too.

I want one test that pins all of this down. I build a 3 by 2 ".f" file with counting pixels and add three bytes after them. I also build a small BMP next to it. I run both through DecodeImage with identify on, once with facts_only off and once with it on. For the ".f" file I check the width and height, that source.size equals the file's full length, and that source equals IdentifyFile(foot_file). I count allocations and fill the block with 0xA5 beforehand. With pixels wanted, exactly one allocation happens and the block ends up holding the file's pixels. With facts_only, no allocation happens and the 0xA5 fill is untouched.

The BMP checks the other side of the rule: it is decoded whole, so it asks for one block even under facts_only. Putting both formats in one loop makes the contrast explicit. I use SCOPED_TRACE to name which mode failed. I reset the allocation counter between the two files. If the decoder code does not hash the whole ".f" file, or still allocates under facts_only, that code will have to change so this test passes.